When a source holds a lone carriage return inside a line, the line text we show for an offset starts or stops at that "\r". It no longer matches the line number we report for the same offset. The shown line should be the same one that is counted.

Today `line_at` walks outward from the clamped offset and stops at either '\n' or '\r'. That treats a bare "\r" as a line break. `line_column` counts lines by '\n' only, so the two disagree. The caret and the line number then point at one line while the echoed text is only a fragment of it. I am making '\n' the only break. The start is one past the last '\n' before the offset, found with `rfind` on the prefix, or 0 if there is none. The end is the next '\n' at or after the offset, or the end of the source. To keep CRLF files looking as before, I drop one "\r" when it sits just before that '\n'.

Edge cases matter here. The trim only applies when a '\n' actually follows (`end < source.size()`) and the line is non-empty. A trailing "\r" at end of file with no '\n' stays in the text. An offset pointing at the '\n' itself belongs to the line it ends. Offsets past the end are still clamped. Tests should pin all of these: a mid-line "\r" kept in the text with `start` unchanged, CRLF trimmed, an empty line, the last line without a newline, and an offset on the break.